The main window's sessions code does too much at once. It maps between the grouped list's model indexes and session rows, and it tracks selection with a guard flag against reentry. It fits column widths from style metrics and writes ".tlm" exports, with their own file dialog, progress adapter and error handling. The window also acts as the progress display itself. That makes the window hard to read and hard to test, and it leaves no clean place for the coming CSV, KML and mixed-CSV exports. The list, the export and the progress display should each stand on their own, and the window should only wire them together. What the user sees must stay the same.

Right now this file does several things that are not about a window. SessionIndex and SessionRowOf translate between model indexes of TSessionsModel and session rows. SelectSessionRow drives the selection model directly. FitSessionColumns measures header sections through QStyle and widens columns to fit the widest session texts, adding the indentation for column 0. SessionsSelectionChanged turns selection deltas into leave and select calls, handling the deselected row first. ExportData and ExportTlm run the save dialog, check the ".tlm" suffix, choose between all sessions and one, and drive a local TWriteProgress adapter. The window also implements IProgressDisplay itself.

The FFillingSessions flag shows why this has become tangled. It is set around filling, clearing and the clearSelection in the bad_alloc path, so that SessionsSelectionChanged ignores signals the window caused itself. Those concerns belong to the list widget. The export is also set to grow to CSV, KML and mixed CSV, and each new format would pile another dialog and writer branch into TfmMain.

So I am moving the list into TSessionsView. lvSessions becomes that type and offers SelectedSession, SelectSession, SessionCount, Fill, Clear, SetClockDisplay, FitColumns and DropSelection. The fill guard, the group expansion, the updatesEnabled toggling and the index mapping all go inside it. SelectedSessionRow keeps a bound check against FSessions.size(), because the view's idea of a row can drift from the vector's. Exports go to a TSessionExport. It takes the sessions, a TWhat made of the row and an all flag, and the dialog folder. The window keeps only FSessionChanged = false on success. The row defaulting now happens before the call: a negative row becomes SelectedSessionRow(), and the all flag comes from !single && cbExportAll. The export object still has to handle an empty sessions list and a bad row with the "Select session" warning, as ExportTlm did. I need to check that it does.

Progress becomes a TProgressStrip that the window owns, shared with the splash. Because FBuilders and FExport need it, they are constructed after BuildLayout rather than in the initializer list. HideProgress in the bad_alloc path becomes FProgress->HideProgress(). I could have kept the window as IProgressDisplay and let it forward calls. But the splash window needs the same display, so a separate object is cleaner.

There are edge cases to keep. UpdateSessionDurations used to refit the columns after changing the clock display, so SetClockDisplay in the view must do that refit itself. ClearSessionsList must still not fire the leave handler, which now depends on the view's Clear suppressing its own signal. The bad_alloc path must drop the selection without calling lvSessionsSelectItem for the old row. The view needs a signal that reports leave and select in that order and is connected to lvSessionsSelectItem, probably in the layout code. The header comment in mainwindow.h should now list where each feature lives.

Tests call w->SessionRowCount() and SelectSessionRow today. They move to the view's SessionCount and SelectSession through a helper that reaches the list. Tests should pin down a few things. Filling opens only the first group. Selecting a row builds its tables, and switching rows leaves the old one before selecting the new one. Clearing runs no leave. Exporting one session or all sessions writes a ".tlm" file and resets the changed flag. A non-".tlm" name gives "Unsupported file format." and nothing is written. Changing the clock display keeps the columns wide enough.